In the font helpers that build a gfx::FontSpec and pass it to gfx::Font::create, the local is named `spec`. That name says nothing about its role as the request handed to the font factory. Rename it consistently across the header control and the grid/painter code, with no change in behavior.

cHeaderControl::GfxFont fills a gfx::FontSpec from the FontObject's description when one is given. It sets family, point size (at least 1.0), weight clamped to 1–1000, italic, underline and strikeout. It always sets dpi from the window manager's dpiY and then calls gfx::Font::create. The local is called `spec`, and the same pattern, with the same name, appears in Lattix::GfxFontOf, GridPainter::fontOf and TitleFont. I want each of these locals to read as what it is: a request to the font factory. So I rename it to `request` in every place at once, rather than only here, to keep them uniform.

This is purely a rename. The clamps, the fallback to defaultFont in the try/catch variants, and the DPI sources all stay as they are. I'm not extracting a shared helper, even though the bodies look alike, because their clamping and DPI rules differ. No new tests are needed. Existing font-creation paths should behave identically, and the build should confirm that no `spec` reference is left dangling.